The satellite graph misbehaves on unusual input. A huge negative value, far beyond the maximum, makes the bar-top computation run out of integer range. A control shorter than its margins still tries to draw bars and a value scale with a non-positive plot height. The value-scale labels can only be checked by looking at pixels. The graph should paint without trouble for any value and any size. Out-of-range bars should stop at the control's top edge, and a too-small control should draw no plot. The scale labels should be checkable in tests, and so should the offscreen double-buffer that painting relies on.

Today `paintEvent` paints bars and texts whenever there are points and `maximum()` is positive. `paintBars` scales each value by `plotHeight / maximum`. It takes the absolute value and floors it at one pixel with `std::max(1.0f, ...)`. It then casts `h - barHeight` to int. An outgo of -1e30 against a maximum of 10 gives a bar height far beyond any int, so that cast is out of range. A not-a-number value only reaches one pixel because of the operand order inside `std::max`, which is easy to break by accident. Separately, when `height()` is not larger than `kTopMargin + kBottomMargin`, the plot height is zero or negative, yet bars and the scale are still computed from it.

I want one predicate, `hasBars()`, that combines the existing conditions with the height check. Both `paintEvent` and the scale use it, so they cannot disagree. In `paintBars` I write the one-pixel floor as an explicit `!(barHeight >= 1.0f)` test so NaN is clearly covered. Then I clamp the height to `h` so the top lands at 0 instead of overflowing. Clamping there is simpler than rejecting extreme values when points are added, and it keeps the data as the caller gave it.

For testability I move the label computation out of `paintTexts` into a public `scaleTexts()`. It returns one decimal-comma string per grid line, bottom up, and an empty list when `hasBars()` is false. `paintTexts` then just walks that list, stepping `y` by `kGridStep` from `height() - kBottomMargin`, so drawing and the public list cannot drift apart. `paintTexts` no longer needs the maximum parameter. The header needs the new declarations and a `QStringList` include.

The tests should pin several things. With one point of 1000 at the fixture's size, the scale has twelve entries: "0,0", then "85,7", with "942,9" last. A -1e30 outgo produces an outgo rect whose top is 0. A NaN income produces a one-pixel rect. At 40 by 30 the scale is empty and painting still works. With 200 months at 300 pixels wide, `slotWidth()` is 0 and painting still succeeds. `CMemDC` deserves its own test on a `QImage`. It should paint offscreen and leave the target untouched until it is destroyed. Then it should copy out exactly its rectangle, filled with the painter's background where nothing was drawn. Anything drawn outside the rectangle must not reach the target.